The favorites code and the settings database it uses mix naming styles. Data members such as FavoriteSets, FolderName, TempElement, Names and Checked are capitalised, while members like filePath are not. Some methods carry underscores (Item_Add, Item_Get, Item_Replace), and a few accessors are lower-case. Anyone reading or extending this code has to remember which style each name uses. I want the project's convention applied here: camelCase data members and PascalCase methods without underscores. The database file format and all behaviour must stay exactly as they are.

Today the favorites functions go through the store's one working record, TempElement, and its FavoriteSets bitmask. IsInFavorites looks a record up by rom name and tests the mask. ToggleFavorite XORs the bit and stores the record back. FavoritesList keeps parallel Names and Checked vectors, and ShowSet, StoreSet, CheckAll, InvertAll, SaveTemplate and ApplyTemplate walk them. StoreSet adds a blank record named after the game through Item_Add when a checked game has none. Otherwise it uses Item_Get and Item_Replace and sets or clears the bit. None of this logic needs to change. The work is a rename to the project convention, done as one consistent pass so no file is left half-converted.

The rename has to cover everything these functions use, not just this file. That means the SettingsRecord fields (folderName, settings, secondsPlayed, timesPlayed, favoriteSets, passwordOn, password), the store's lastIndex and tempElement members, and the methods ItemAdd, ItemGet and ItemReplace. The full-list file type's roms and romName and the template entry's romName and checked change too. In the record reader and writer, the FieldReader accessors become Ok() and Remaining() to match the PascalCase method rule. Header parameters named FolderName become folderName as well, and the database tests that fill tempElement and call ItemAdd need the same edits. A search of the whole project for the old spellings is still needed, because other windows probably touch TempElement and the Item_ methods too.

I'm choosing a plain rename over keeping the old names as aliases or thin forwarding wrappers. Wrappers would leave two spellings alive and defeat the point. Since every caller is inside the project, the compiler will flag any use I miss, which makes a hard rename low-risk.

Shadowing needs attention. FavoritesList::SetNames takes a parameter called names, and once the member is also called names, assigning names = std::move(names) would move the parameter into itself and leave the member empty. So the parameter gets a different name, gameNames. FillFromFullList also has a local vector called names that now hides the member. Inside that function only the local is used before it is handed to SetNames, so behaviour holds, but a build with shadow warnings may flag it, and it deserves a second look.

The on-disk format must not move. ReadRecord and WriteRecord keep the same field order, the same widths, the same reserved blocks and the same checks. Only the identifiers change, so the bytes read and written stay identical. The tests build SettingsRecord with aggregate initialisation like {"pacman", ";|a|\\1;", 3725, 7, 0x40000001u, 1, "pw"}. That relies on member order, not names, and the declaration order stays the same, so those initialisers keep working. Some header comments still say TempElement and FolderName. I'll update them where I touch them so the docs match the code.

For tests, the main thing to pin down is that nothing observable changed. The existing database tests should pass unmodified apart from the renamed identifiers, in particular FirstRecordLayoutIsExact, which checks lastIndex, the slot count of 21 and the exact bytes, and the round-trip test that reloads and checks every field. On the favorites side, I want a test that ToggleFavorite flips and reports the bit. Another should check that StoreSet adds a record only for checked games that had none, and that ApplyTemplate still matches names case-insensitively with the first duplicate winning. A SetNames test should confirm the member actually receives the names, which guards the shadowing case above.